Running a Taskel command file today does exactly what the file says, even when it came from the Internet. Someone can hand a user a downloaded .Taskel file that deletes or moves their files, and opening it runs it with no warning. A command file that carries the download mark should run only after the user agrees. An interactive run should show what the file will do and where it came from, with "No" as the default answer. A silent or quiet run has nobody to ask, so it should not run the file and should log why. Local files should run as they do now.

In RunCommandFlow the command file loads and, if that fails, we show the failure and return. Otherwise we call ApplySwitchesToCommand and then command->Run straight away. Nothing checks where the file came from. LoadCommandFile now records a foreign flag on the command through SetFromForeignFile, and the info tip reads the origin too, but the run path is where the harm happens. So I read the origin with ReadFileOrigin(path) after the load and ask IsForeignOrigin before the switches are applied. If it is foreign, I hand the decision to a small helper, AllowForeignRun.

The helper looks at IsUnattendedRun(switches) first. A silent or quiet run gets a trace line (IDS_TRACE_FOREIGN_UNATTENDED, with the path and zone) and a refusal. I do this before any prompt, because a dialog in an unattended run would hang it or be missed. An interactive run builds its text with ForeignRunPrompt from the stored action, sources, target and origin. That way the user sees what the file will do, and not only that it is foreign. The message box is MB_YESNO with MB_DEFBUTTON2, so pressing Enter declines. It also uses MB_ICONWARNING and MB_SETFOREGROUND so the prompt is not buried behind other windows. Only IDYES runs the file, and both outcomes leave a trace. I keep the origin check next to the run, not inside ApplySwitchesToCommand, so declining returns before the thread priority changes or anything else happens.

The test should use a Delete command with a Zone.Identifier stream for zone 3 and a HostUrl. A /s run must leave the victim file alone, log "Not run [...]: from zone [3], and a silent run does not ask", and show no message. An interactive run declined with "No" must keep the file. Its single message should name the file, the action, "Zone: Internet" and the source URL, and the log should say the user declined. A copy of the same file without the mark must still delete the victim.